Opening a generated database opens every record-file object in OpenAll, closes it again, and then the operation that follows opens the same files and takes the same locks a second time. An object whose data file needs no stamp should be able to stay open for the following operation, so that duplicate open is avoided.

Today OpenAll only creates each record-file object and sets the status to the number that failed. Nothing carries an opened file over to the work that comes next, so that work opens the files and takes the locks again. I want an optional mode, a defaulted boolean argument to OpenAll, so existing callers keep today's behaviour. During that call a member flag records that we are inside OpenAll(true). That lets the code that creates or releases objects decide to keep one open when its data file needs no stamp. A stamped file still goes through the usual path. Flagging the whole pass seems simpler than threading the choice into every creation call. OpenOnUse stays separate, and I probably leave it untouched.

Keeping a file open means a later check has to live with a file that is already held. The file check elsewhere now opens first and decides "missing" from ENOENT or a failed existence check after a failed open. Before, it looked for the file first. A test should pin down that with keepOpen the objects are still open afterwards and the status count matches plain OpenAll. A stamped file must still not be kept open. The default call should behave as before.